Only income and expense plans can be executed today. When a debt (债务), claim (债权) or investment (投资) plan comes due, running it fails with "暂不能执行…计划", and the plan just keeps waiting. Every kind of plan should be booked when it is executed. A debt plan should become a new debt owed to its contact, a claim plan a new claim on its contact, and an investment plan an investment record. Each one should get its account balance and journal entry, the same way income and expense plans already do.

Right now `executeOne` takes the plan's kind from `planKindInfo` and reads its `booking` field. That field is a `std::optional<EntryKind>`, and for Debt, Claim and Investment it is `std::nullopt`. For those kinds the function throws a DbError, so the plan stays waiting. The header comment explains why: the booking service "has no such kind". `EntryService` now has Debt, Claim and Investment entry kinds, so that reason is gone.

I could fill in the three values and keep the optional along with its guard. But then an empty state that can no longer happen would still be in the code, along with a refusal message nobody can hit. I'd rather make `booking` a plain `EntryKind` in the struct and set all five table rows. Then `executeOne` passes `planKindInfo(*kind).booking` straight to the `EntryService` constructor, and the unknown-type check stays. The `EntryFields` are built the same way for every kind: the plan's name is the category or the contact. I should still check that `EntryService`'s debt and claim paths accept a contact in that slot, and that they start a record with nothing repaid. Refusals from `add` still become a DbError, so a failing plan keeps waiting and the others still run.

Tests should execute one plan of every kind. Each one should land in the right table (InTable, OutTable, Borrow, Debt, TTable) with its date, name, money and account. Debt and claim rows should get their journal type, and balances should move with the right sign. The test should also include a plan that fails and stays waiting, and a remark containing quotes. The due-plans dialog test should count a debt plan, show the cash balance going up by it, and show a Borrow row with RMoney=0.